When the program gets SIGTERM or SIGINT, the end it should take is not bounded: a step stuck on a peer, a child or the disk can keep the process alive with nobody ending it. Service managers and operators need a stop request to end the program within a known time. It should also leave recordings closed whole and the EXIT line written. The program should first be asked to end normally (boxes closed, window loop ended). If it has not finished by a deadline, a final step should run and the process should exit with a chosen code.

The window side needs one shared mechanism for SIGTERM and SIGINT that every program can use. It has to tell the running code that an end was asked for, run a hook that starts the normal end, and then end the process itself if that normal end never finishes. In the window program the hook will close message boxes and push an SDL_QUIT so the loop ends as if the close button were pressed. The loop also checks end_requested() so that a full event queue does not lose the request.

A plain signal handler can do almost nothing async-signal-safe, and SDL_PushEvent or log writing do not belong there. I'll block both signals in every thread with block_end_signals(), called before any thread starts so that threads created later inherit the mask. A watcher thread then takes the signal synchronously. This lets the hook and the last step run as ordinary code. The deadline is counted in the watcher, so a main thread stuck in a read cannot stop it. The watcher then runs the last step (end_after_signal in the window) and ends the process with the code the caller gave. Startup coordinates the last step with the normal shutdown through end_phase, so the last step never uses the context after shutdown has freed it.

There is an early-signal edge: a signal that lands before the watcher is installed would meet the default action. In the test I therefore block every signal before fork and restore the mask only in the parent. end_requested() should return the signal number, not a plain flag, so the last step can tell which signal it was. SIGTERM and SIGINT must behave the same.

The test forks a child that installs the watcher with a 300 ms deadline and exit code 7, then sits in pause() forever. This is the worst case, where nothing looks at the request. For each of the two signals it checks several things through a pipe and the child's status. The hook runs before the last step, with the right signal. end_requested() inside the last step returns that signal. The child exits normally with code 7. The time taken is at least 300 ms and under 3000 ms. The parent polls waitpid so that a hung child fails the test instead of hanging it.